State events pushed over the WebSocket describe a unit's state differently from the HTTP unit views. The test, for example, reads a field named "mainSourceName", while the unit JSON calls it "main". Web clients need one vocabulary. A WebSocket state event should carry its "state" in the same panel terms as a unit's JSON.

The WebSocket session currently hands the service's raw event straight to `wireLine` inside the watch callback. A "state" event therefore goes out with whatever state shape the service produces. `unitJson` builds a different, panel-oriented "state" for HTTP clients, so the two disagree. The fix is a `webEvent` function in the web layer. For a state event carrying a "reply", it decodes the reply with `service::frameField`, applies it to a fresh `UnitView` panel via `applyStatusReply`, and replaces "state" with `unitJson(unit, "up")["state"]`. Every other event passes through unchanged. If decoding throws, I return the event as it is rather than drop it.

The watch callback runs under the service's event lock. So I only copy the event there and do the conversion and `wireLine` in the posted handler on our io thread. The panel is fresh, so lamps reflect this one reply only. The daemon test should wait on `state.main == "HDMI"` and still see address 1.